At start-up the main window does not appear until the access token has been fetched and the notice page has been loaded. Both wait on the network, so a slow or unreachable server leaves the user with no window and no way to close the program. The window should show immediately. While those requests are pending it should stay movable, resizable and closable. Their results should still appear in the result box in the same order as now, and closing the window should never wait for a request to time out.

At present, MainWindowController::start installs the drop handler and then calls fetch_access_token on the UI thread, stores the result in g_access_token, and calls show_notice_page. Only after that does it call show_centred. Each of those actions takes the window and does its network request inline, so the UI thread stays blocked for the whole wait. The fix is to split each step into three parts. A "before" part runs on the UI thread before the window is shown (the token's "initialising" text and the disabled capture button). A "fetch" part does the network work and never touches the window. A "show" part receives the fetched text. A StartupStep struct holds those three callbacks. A prepare_service hook runs first, also off the UI thread.

I'm running the fetches one after the other on a single thread and sending each result back through a ui::UiMailbox, rather than giving each step its own thread. With one thread, the token lines always land before the notice page. The thread gets copies of the callbacks, the poster, the raw window pointer and the startup note, never `this`. That way closing the window can end the program without joining a blocked request. The window pointer is only dereferenced inside posted tasks. To make that hold, mailbox_ must be declared after window_, so it is destroyed first and drops any tasks still waiting to run instead of running them against a dying window. The startup note (a settings file that could not be used) is appended after the token lines, in the same posted task. If no step has a fetch and there is no prepare hook, no thread is started at all.

Other pieces have to change along with this. fetch_access_token in the recognition code gets split into show_token_awaited, request_access_token and show_token_outcome. Drop handling is pulled out into accept_files, so that files handed to the program can take the same path as dropped ones. Tests can no longer assume UpdateWindow exists as soon as start() returns. They need to pump events until it appears, and they should pin down that the window is shown before any fetch completes.